The hand-made-block tests for the endgame database decoder have grown into many small cases. Each one rewrites the index and compressed files and reopens the database to check a single point. Near-duplicate slice keys, a multi-line helper for building a block and wrapped argument lists add to the bulk, and the file is now harder to read than what it tests. I want it cut down to a few dense cases with one database setup each. They must still cover every kind of code byte, the block search, the walk direction, and probes that no block or slice can answer.

Right now the file has separate tests for each edge. EveryKindOfCodeByte checks the code bytes on KK and KKK. OneBlockSliceDecodesForwardFromItsStartByte covers a KM slice that starts at byte 1000 of its block. After BlockSearchAndWalkDirection come three more. IndexBeyondItsBlockIsLoggedAndUnknown checks the dberr.txt overflow lines. BlocksOutsideTheDatabaseOrTheFileAnswerUnknown covers block 300 and block 5 and the LRU slot left empty by a failed read. PositionsNoSliceHolds covers men on their crowning row, and it also closes the database and reopens it with a db5 index to probe sides of four and of three against two. Every test calls database() with its own index text, so the same setup is written out again and again, and the tests need KM_FAR and KM_SHORT as file-level constants.

The one-block forward decode does not need its own file set. I can put it in the first test by adding a second index line, BASE0,1,1,0,0,0,b:1/1000, and appending a second block to db2's compressed file. That block has ten 0x50 bytes ending just before byte 1000. The KM slice therefore reads only the zero bytes from its start byte on, which decode as wins. This keeps the point of the old test: the bytes before the start byte belong to whatever comes first. The KK code-byte sequence in block 0 stays exactly as it is. The single probes for KK 991, the KKK ranges, and KM 0 and 95 go into one loop over tuples, and the message streams the index so a failure still names its probe.

The three guard tests can share one index text with five lines. These are the overflow slice at 0/1020, block 300, block 5, and the two crowning-row lines for row 6. The compressed file is the four-zero block at byte 1020, so block 5 still lies beyond the end of the file. Block 300 is beyond the 250 blocks of four pieces, so the probe answers unknown. The key for block 300 and the key for the short file can be written inline or as a local, and that makes KM_FAR and KM_SHORT unnecessary. The LRU checks stay in their order around the failed read: first the NOLOOK probe, then the unknown probe, with the oldest slot kept and its blockOf equal to -1, then NOLOOK again.

The position probes fold into one loop over query and result pairs. Its message prints bm, bk and wm, so a failing entry can be identified. I want to keep the four crowning-row cases and the four-against-one case. Four against one now runs without db5 being written. I expect it still answers unknown because a side of four is in no slice, but I need to confirm that this comes from the decoder's rule and not only from the open limit. The three-against-two loss check only ever had meaning against a db5 index. It goes, along with the close and reopen. That is a deliberate drop in coverage that I accept for brevity.

The block() helper can become one concatenation: start zero bytes, then the codes, then padding to BLOCK_SIZE. This assumes start plus the code length never exceeds BLOCK_SIZE, and every call here satisfies that. The comment on database() can go, because its arguments are self-explanatory. The header comment loses "on both paths", which no longer matches how the block search is described.

Once merged, the tests have to pin down the same results as before. That means the thirty KK results in order, the KKK boundary at 10000, both KM wins, the two exact dberr.txt lines, unknown for block 300, NOLOOK and unknown for the short file together with the empty slot, and the crowning-row win, loss and unknowns. Nothing in the decoder itself changes.